Across the codebase, formatting does not follow one style. Some short functions sit on one line with their bodies and others are expanded. Long constructor initializer lists and signatures run past the line width, while other places wrap early. The whole tree should be reformatted to one consistent, tool-enforced style, so that later diffs show only real changes and reviews are not cluttered by formatting noise. Behaviour must not change.

In this mixer file, panLeft, panRight and Mixer::kickAt are written as single-line functions with their bodies inline. Mixer's constructor initializes left, right, reverbSend, echoSend, duck, duckShape and master all on one long line. Elsewhere in the file, and in parts of the project, function bodies are already expanded onto their own lines. The mismatch probably comes from code written before a shared formatter configuration, or from different editors. The simple fix is to settle on the formatter's rules and apply them everywhere in one pass: short functions are never collapsed onto one line, a constructor initializer list that does not fit gets one member per line, and long argument lists are wrapped at the column limit.

The edit here has to stay purely about whitespace and line breaks. The initializer order must remain left, right, reverbSend, echoSend, duck, duckShape, master, and the pan formulas and the emplace_back call must keep identical expressions. The other touched files are headers, tests and audio sources, and they need the same treatment with no token changes. I should not fix anything by hand along the way. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, confirms the reformat.